The clocked test output no longer matches how the real outputs behave. It assumes the renderer always fills the whole period it is asked for. It counts every queued block as a full period heard, even when the renderer has no sound yet because an entry is opening or a seek is in progress. It also has no volume control, while the platform outputs now take a listener volume and report their health. Tests built on this fake therefore cannot check short renders, silence after the queue runs dry, or volume. The fake should follow the output interface as the real backends do.

Today `tick` keeps `m_queue` as a deque of whole-period vectors. It ignores what `m_renderer->render` returns, adds `m_periodFrames` to `m_heard` for each block it pops, and refills until the deque holds `m_queuedPeriods` blocks. `updateQueued` reports blocks times `m_periodFrames`. As a result, a renderer that gives back fewer frames than asked still counts as a full period heard and queued, and the zeroed tail is taken as real sound. The real backends now ask again shortly when the renderer is waiting for sound, so a short render is an ordinary case, and the fake needs to account for it frame by frame.

I plan to make the queue a flat deque of samples. Keeping blocks and storing a length with each one would also work, but then a period could be served from the middle of one block and the start of the next. A flat queue handles that without extra code. When there is no queue, I render straight into `heard`, clamp the result to 0 through `m_periodFrames`, zero whatever the renderer did not fill, and count only the rendered frames. When there is a queue, I copy out as much of the period as it holds, and the rest stays silent because `heard` starts zeroed. To refill, I ask for exactly the missing frames into a reusable `m_scratch` and stop when a render comes back short, so a waiting renderer cannot make the loop spin. `updateQueued` then becomes the sample count divided by channels.

For volume, `setVolume` stores an atomic, and `tick` scales each heard period by that value after it has been produced. That matches a stream volume applied at mixing time: it leaves the queue untouched and takes effect on the next period. I skip the scaling loop when the volume is 1. `health` can return a default value, because the fake has nothing to report. The header needs the new members and the two overrides. When the output is not running, the behaviour stays as it is: the period is silent, nothing is counted, and the queue is still refilled.

Tests should check several things. A renderer that returns half a period should raise `m_heard` and `queuedFrames` by only those frames and leave silence after them. A negative or oversized return should be clamped. A queue that runs dry should play its remainder and then zeros. After `setVolume(0.5)`, samples should be heard at half their level.